Bringing up the RGB ring light blocks the station window today. The start opens the port, pauses between commands, asks the light who it is and reads its colours. All of that waits on the calling thread, so the window sits unusable until the light answers or times out. That is worst when the light is silent or another device sits on the port. I want the light to come up in the background while the window stays usable. The start must send the same commands and show the same failure boxes, and its outcome must be reported once at the end.

InitLedsLight runs the whole start in one call. It pauses through waitPumping, which waits on the station's clock while pumping the interface. It reads replies with readReply, which blocks until an end mark arrives or the time-out passes. GetInstance builds the process-wide instance and runs InitLedsLight inside it. The caller stays inside that call until the light is identified and its colours loaded, or until it fails. Pumping keeps the interface painted, but the window still sits inside a nested wait it cannot leave.

I'll add StartLedsLight, an event-loop version of the same sequence. It opens the port, then runs single-shot timers for the settle pauses and sends TSN. It polls the reply without waiting, using a zero-time read and a deadline, then checks the identity and sends TC for the colours. Each step is a continuation scheduled with QTimer::singleShot on a context QObject owned in m_startContext. Replacing or destroying that object cancels the timers still pending, so a connect() during the start, or the object being destroyed, stops the rest. I'm not moving the work to a thread: the link and the message boxes belong to the interface thread, and timers on the existing loop avoid locking. Opening the port and checking the identity get pulled into openPort and acceptIdentity, so both starts report failures the same way. finishStart clears m_starting and takes the callback with std::exchange, so it runs at most once even if two paths reach the end. StartInstance makes the instance this way. If one exists already it is returned as is and the callback is not called.

Callers that need the light, such as Engrave, have to check Starting() and wait. Tests should cover five cases: a normal light, a reply arriving in pieces, another device on the port, no reply, and no port configured. For each case with a port configured, they should check that nothing is sent before StartLedsLight returns. The commands, colours and boxes must match InitLedsLight, and the outcome must be reported exactly once. A connect() during the start must end it only once.